The rectangle type used for screen coordinates goes by a different name than the rest of the code's C-prefixed, MFC-style classes such as CScreenGrabber and CDibSectionPicture. The window finder, the drawing canvas interface, the selection tracker, the capture controller, the benchmark and the tests all pass rectangles around under that odd name. Everything should use one consistently named rectangle type, so readers and code shared with the Windows side see the same name. No behaviour should change, and the X11 window-finding tests should still check exactly the same rectangles.

Today the WindowFinder functions take or return a ScreenRect: DesktopRect, OpenMenuRect, ClientAreaRect, ActiveWindowRect, ControlRectAt, WindowRectAt and the helper WindowRectOnRoot. The canvas interface's InvertRect, InvertRects, DrawFocusRect, InvertEllipse, FindOpenMenu, FindWindowAt and DesktopRect use it too, as do the tracker's GetRect and the capture controller's CaptureCompose and ReserveCaptureMemory. The X11 tests declare ScreenRect locals and compare results against brace-built ScreenRect values. The type works fine. The only problem is that its name stands apart from the C-prefixed classes around it.

I plan to switch every one of these uses to CRect rather than keep ScreenRect as an alias next to it. An alias would leave two names for one thing, and the point is to have only one. That means CRect has to provide everything the current callers rely on. It needs public left, top, right and bottom members that can be read and written, since ActiveWindowRect trims out.right and out.bottom and clamps against the desktop. It needs Width(), Height() and IsEmpty(). It needs brace construction from four ints in the order left, top, right, bottom. It needs operator== so EXPECT_EQ compiles, and ideally a way to print it so failure messages stay readable. I still need to confirm that CRect really offers all of this, especially the member order and equality.

Getting that order right is the main risk. In FindsTheTopmostOpenMenu, a menu patch at 100,120 of size 150 by 200 is expected as {100, 120, 250, 320}. So the values are edges, not origin plus size, and DesktopRect is expected to equal {0, 0, DisplayWidth, DisplayHeight}. If CRect's aggregate order or meaning differed, these tests would fail, or worse, the clamping in ActiveWindowRect would quietly go wrong.

The tests keep their expectations and only change the type they spell out. That way they pin down that the rename changes nothing: the same open-menu rectangles before and after the submenu is unmapped, the same desktop rectangle, and the client area still measuring 300 by 200. The fake canvas in the selection tests and the desktop grab benchmark need the same renaming so they still override and compile against the interface. I should also search the project for any remaining ScreenRect uses, probably in headers, so the old name is gone everywhere.